The recognition parse-context header no longer matches what the project's formatter produces. A long one-line accessor runs past the column limit, and the trailing comments in the recognition flag enum are padded out of step with the formatter. I want the header brought into the standard format with no change in behaviour, so format checks pass and later edits are not cluttered by reformatting noise.

Two spots in this header need work. The first is ParsesTag, a const accessor that checks whether a lowered tag name is in tags_to_parse_; its whole body sits on one line that is too long. The second is the RecognitionFlag enum. Its comments on kRecognizeWarnings, kCollectRegistry, kAbortOutOfSync and kGenerationMode are padded to a wide column. The formatter aligns trailing comments only across consecutive commented lines, and kAskUser has no comment, so it probably splits them into two groups. The first three should align just past their own longest entry, and kGenerationMode's comment should sit two spaces after its value. The fix is to run the formatter and accept its output. Aligning the comments by hand to some other column would only be undone on the next run.

Nothing in the code changes. The enum values stay 0x02, 0x04, 0x10, 0x20 and 0x40, and ParsesTag still returns whether the count for the lowered name is non-zero. The same formatter pass is probably due across the other recognition and page-model sources, so the whole tree ends up consistent. No new test is needed. The existing recognition and page-node tests should pass unchanged, and the formatter check should report this header clean.